The rotation code, along with the rest of the simulation, works on hidden global state: the body table, the parameters and the view are reached through globals and accessor functions that take no context. That makes it impossible to hold more than one simulation or view at a time, or to drive rotation from a test without first setting up process-wide state. I want drag-rotation and single-body rotation to act on a simulation and a view that the caller supplies. Rotation, placement, stepping and display should then share one explicit model of the world, not a pile of globals.

Right now rotateBody(i, yaw, pitch) builds a Turn from the cosines and sines of yaw and pitch and applies it to the position and velocity of body(i), which is a free accessor into global storage. dragRotate works out dYaw and dPitch from how far the mouse has moved since gView.lastMouseX/lastMouseY, scaled by kDragRadiansPerPixel. It wraps the accumulated gView.yawAngle and gView.pitchAngle, and for each of gParams.bodyCount bodies it erases the body with showBody(surface, i, 0), rotates it, and redraws it in gView.starColour. At the end it stores the new mouse position. Apart from the arguments, every input comes from globals pulled in through core/state.h, sim/bodies.h and sim/params.h.

The rest of the simulation is moving to a Simulation object that owns params and body(i). Placement now takes a RandomState and a View, stepping takes Simulation& and View&, and showBody takes the simulation and view explicitly. This file has to follow. rotateBody takes Simulation& because it mutates bodies. dragRotate takes Simulation& and a mutable View& because it updates the angles and the last mouse position, and it gets its surface through viewSurface(view). I could have passed only the params and a body span, but showBody already wants the whole Simulation, so passing that keeps the call sites uniform. The includes drop down to sim/simulation.h along with display and surface.

The behaviour should stay identical. The erase, rotate, redraw order is the same. The wrapping and the double-precision intermediate arithmetic are unchanged, and the loop bound is still the body count from params. The callers of dragRotate and rotateBody, probably the input handling and the step code that checks for dragging, must now pass the simulation and the view. The header declarations need updating too. A test should build a Simulation and a View, call dragRotate with a known mouse delta, and check three things: the accumulated angles are wrapped, lastMouseX/lastMouseY are updated, and each body's position and velocity are rotated by the expected Turn. A second pair of objects should be left untouched.